Saving a report over an existing file misbehaves in three ways on Linux and macOS. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. If the folder does not allow new files but the target itself is writable, saving fails outright, even though writing into the file would work. Temporary files left by a crash or a Ctrl-C pile up beside targets forever. Links should survive with their destination updated. A writable file in a locked folder should still be saved. Leftover temporary files should be cleaned up.

Today CreateTemp converts the Shift-JIS path to UTF-8 and checks the target with stat, which follows links. It then creates a randomly named temporary file in FolderOf of the path as given, and Commit fsyncs, closes and renames that file over the given path. When the path is a symlink, two things go wrong. The temporary file lands in the link's folder, not the real file's, and rename replaces the link itself, so the link is gone and the real file is untouched. If open on the temporary name fails for any reason other than EEXIST, Create returns false. A folder without write permission therefore blocks saving a file that access says is writable. Nothing removes a temporary file when the process dies between Create and Commit or Close.

For links, I will resolve the chain myself before anything else. I use lstat and readlink in a loop capped at 40 hops, the same as the kernel allows. I resolve a relative link text against the folder of the link. I refuse a loop, a failed readlink, or a result that fills the whole PATH_MAX buffer, because that could be truncated. A link to something that does not exist yet resolves to the file to be created. I could use realpath instead, but it fails on a dangling link and it also rewrites the folder part, which I don't need. After resolving, target_ holds the real file, so the temporary file goes beside it and the rename happens in the same folder. I also tighten the stat check: any errno other than ENOENT now refuses the target instead of treating it as absent.

For the locked folder, I fall back to writing in place, but only when the target exists and the temporary open failed with EACCES or EPERM. I open the target O_WRONLY with O_NONBLOCK, so a FIFO swapped in after the check cannot hang us. Then I fstat the descriptor and confirm it is still a regular file. I keep the content in memory until Commit rather than writing straight through. That way a report that fails before Commit leaves the target exactly as it was. The cost is that Commit truncates and rewrites the file, so a failure during that write leaves it cut short. I will say so in the class comment. A bad_alloc while buffering makes Write return false, and Close swaps pending_ with an empty string so the memory is actually released. The Windows output file needs the same fallback and should refuse read-only targets up front.

For leftovers, I move temporary naming into a shared helper and add a sweep. Before each save, it removes matching names in the folder that are regular files older than its stale threshold. A guard arms the temporary path so that a SIGINT, SIGTERM or SIGHUP unlinks it. Close always disarms the guard. I route write, fsync, close, rename and open through FileCalls, probably so tests can inject failures. The posix file system code likely needs a look for the same link handling.

Create now clears state with Close on every failure path, not just on bad_alloc, so a half-opened temporary file is never left behind. Commit splits into CommitTemp and CommitInPlace and always ends in Close.

Tests should cover these cases. A link to a file keeps being a link, and the file it names gets the new bytes. A relative link and a chain of links both work, and a loop fails. A dangling link creates its destination. A writable file in a read-only folder is written in place, and is unchanged if Close happens without Commit. Permissions of a replaced file are kept. A stale temporary file is swept and a fresh one is not. Injected fsync or rename failures make Commit return false and leave no temporary file.